Several workstations share one books file, but the supplier window does not know when its record has gone stale. If another workstation changes or deletes a supplier after this window has read it, a save here silently overwrites the other workstation's edit. A save can even recreate a supplier that was deleted elsewhere. A delete here also removes a supplier that has since been changed. I want a save or delete in such a case to be refused with a message saying the record was changed or deleted elsewhere, and the stored supplier left as the other workstation left it. Saving the window's own record twice in a row must keep working.

Today an edit in the unit window goes through SaveUnit. Inside a transaction it updates the stored row under the listed code. If updateUnit finds nothing, it falls back to insertUnit. DeleteUnit removes the TA1 row of that kind and its KhPrice lines without any condition. Nothing compares the stored row with what the window read. So whatever another workstation did in between is simply overwritten. A row deleted elsewhere is even inserted again by the fallback.

The fix is to remember what the window loaded and, inside the same transaction, refuse when the stored unit is no longer that. I considered a version or timestamp column, but that needs a schema change to a file every workstation shares. Comparing values needs nothing new on disk. The window already holds the list row: cells 0 to 7 are code, name, address, phone, fax, contact, remark and opening balance. The fields the list does not hold are the mobile, the dual-role flag and the document folder. I compare only those the window actually writes back, because one it does not write cannot be lost. An optional per extra expresses this: when absent, it is not compared. The check goes after the transaction opens, so no other write can slip between it and the update. It applies only to edits, never to adding. The save result needs a new Changed status, and RecordForm needs its own message for it. The delete path needs its own message and must return false so the window stays where it is.

Several details matter. The opening balance in the list is formatted text. Someone types "12.50" and the store keeps a number, so that field must be compared numerically through BoxValue, not as text. The texts are cleaned on save (the remark " 备注 " loses its blanks), so the comparison has to see what was stored, not what was typed. The extras shown are currently loaded into a local in showRecordExtras and thrown away. They need to be kept, and refreshed from what was written after a successful save, or the window's second save of its own record would look stale. The list row presumably already reflects the saved values, but that still needs a look. For a delete, only the list cells are compared.

After a refused save the window should stay in edit mode (Edstu 2) so the user keeps the typed text and can cancel. After a refused delete it stays at 0. In both cases the list keeps both suppliers and the stored row is untouched. A row deleted elsewhere must be refused on save too, not re-inserted. That follows because the check finds no stored row.

The test sets up two suppliers. It edits S1 and saves it once with an opening balance and a padded remark, so the later cases start from a record this window itself wrote. It then either starts an edit that changes the name or answers Yes to the delete prompt. Next it applies a statement "from elsewhere" and triggers the command. The rows cover a second save with nothing changed elsewhere, and changes elsewhere to the name, the opening balance and the mobile. They also cover a delete elsewhere before a save, a plain delete here, and a change to the remark elsewhere before a delete here.

For refused rows, the test pins down four things. The message starts with the shared refusal text. The stored rows equal what they were just before the command. The edit state is as described above. The grid still has two codes. For accepted rows, the stored rows must differ from before and the window must leave edit mode. No message may be left pending in either case.